The output-sequence tests never check what happens when a signal arrives while a file is taking its name. We want a test where a child process writes six files as a sequence and raises SIGINT, SIGTERM or SIGHUP as the third is about to be committed. It should confirm that the child dies by that signal, that the first three files are whole, that none after them is named, and that no temporary file is left behind. The output-file tests already spawn themselves to run a child in this way, and that code should be shared instead of copied.

Today the output-file test has its own runChild helper in an anonymous namespace. It builds an argv of "tst_outputfile", "--child-write" and the encoded arguments, then posix_spawns /proc/self/exe with environ. It waits with waitpid, retrying on EINTR, and returns a ChildEnd that records either the terminating signal or the exit status. If the spawn fails it returns the default ChildEnd, with signalled false and code -1. Both the child-write mode and the "--child-write" switch are fixed in that helper. The sequence test now needs the same machinery for a "--child-sequence" mode, and copying runChild would give us two spawn-and-wait loops to keep in step.

So I am moving this into a support header, support/selfchild.h, beside drainedpipe and filestate. It exposes SelfChild::run, which takes the child switch as its first argument and a QStringList of arguments, and returns SelfChild::End. In this file I delete ChildEnd and runChild, along with the includes that only they used: spawn.h, sys/wait.h and the extern environ declaration. signalDuringWrite then calls SelfChild::run("--child-write", …), with the kind name pulled out into a local to keep the call readable. End should keep the signalled and code fields, because the sequence test compares exactly those. I should check that the shared helper still retries waitpid on EINTR. I also need to confirm that each test's main routes its own switch to its child function, and that the new header is wired into the build.

The new test in the other file should pin down four things. The child ends by the raised signal, with signalled true and code equal to the signal. The folder holds exactly f0, f1 and f2. Each of those three has its full contents. Nothing else, temporary files included, is present. The child counts Committing stages in a plain int, and the comment there notes that only the adding thread commits.